Every run of sarnavel-cli logs a line for each file plus start notices, so on large trees the failures get buried. Users want a quiet mode, -q or --quiet, for both conversion and --check. It should leave only the failed files (for a check: files with a problem) and the final summary.

The header comment documents the command line, and CliOptions holds what parsing produced: dryRun, check, reportPath and the rest. Nothing there lets a user shrink the log. In main, the observer writes a started message and an entry for every file, and main then writes the summary. Before the run, main also says the default-target notice and the dry-run notice. I'll add a quiet field to CliOptions and put [-q] in both synopsis lines. The parser then needs a short 'q' and a long "quiet" that sets it. The usage text needs an entry too.

Filtering belongs in the observer, not the log writer, because only the observer knows whether a file went well. For a conversion that means result == Success. For a check, the listing doesn't report per-file status directly, so I'll compare filesWithProblems() before and after fileLine(). Errors told on stderr should still appear. The report file should stay complete. A test should show that a quiet run with one missing path prints only the summary, still exits with status 1, and keeps the stderr error.